The same 24-bit BMP encoding exists three times: in the headless host's frame dumper, in the engine's screenshot writer, and in the tools' image writer. Each builds its own header and bottom-up, padded BGR rows, so any fix or format change has to be made three times and the outputs can drift apart. There should be one shared encoder that all three use, with dumped frames, screenshots and tool output keeping their current formats. The headless host should also set up the platform layer for headless or windowed operation as soon as it starts.

Right now the headless host has its own WriteBmp32. It zero-fills a 54-byte header, writes "BM", the sizes, a 40-byte info header, 1 plane and 24 bits per pixel, then streams rows from the bottom up with fwrite. Each row is built from the low three bytes of each 32-bit pixel and padded to a 4-byte stride. Despite the name, the file it writes is 24-bit. The screenshot writer does the same work into a vector and then writes through a temp file plus rename. The tools writer assembles its own headers and pushes bytes row by row. Three copies of one format is the real problem.

I plan to route all three through one platform encoder in platform/bmp.h that takes pixels, width, height and pitch in bytes and returns the whole file as a byte vector. Each caller then decides how to store the bytes. The screenshot keeps its replace-on-success behaviour, now through a shared file-replace helper. The tools writer passes its packed stride of width*4 and a resolution value of 2835. That is probably pixels-per-metre, which its old headers carried and the host's zero-filled header did not, so the encoder probably needs it as an optional argument. In the host I rename the function to WriteFrame: it now only encodes the frame through the shared encoder, opens the dump path, writes the buffer and closes the file. If fopen fails it quietly skips the frame, as before. I considered copying the screenshot's temp-and-rename approach here, but a frame dump is a one-shot file in a debug folder, so a plain write is enough.

Details to keep: FramePresented only dumps when pixels is non-null and the frame number is a multiple of dumpEvery, so the null case stays handled by the caller. The old host loop computed row offsets as size_t(y) * pitchBytes, while the screenshot used ptrdiff_t. The shared encoder should handle pitch the way the screenshot did, and I need to check which one it uses. Widths where width*3 is not a multiple of 4 exercise the padding.

Separately, InitHost should select the platform backend from opt.headless right after it stores the options, before timers and frame counters are reset. Other platform code probably depends on that choice being made early. A test should dump a frame with an odd width and a pitch wider than width*4, then check the 54-byte header fields, the bottom-up row order, the BGR bytes and the zero padding. Ideally the screenshot and tools outputs should also still match their old bytes, including the tools' resolution field.